Today, once the dispatcher holds its maximum number of connections that have not completed an id, every further connection is refused. A handful of idle or garbage connections can therefore lock the positive side out for good. New connections should instead displace the pending ones with the least claim to their place, and be refused only when every pending one is on its way to an expected id. Separately, when the control connection that named a test closes, its tests should not start, and running ones should be stopped if they outlive it by a bounded grace period.

Right now accept_new closes any new connection once pending_ reaches kMaxPending, and logs that there are too many connections without a recognised id. Nothing ever removes a pending entry that just sits there. That means 64 idle sockets, or ones sending bytes that match no id, decide who gets in, and the real positive side can be shut out. Control connections also carry only a descriptor, and Awaiting, Running and Deferred entries do not record which control connection named them. So when a positive side disconnects, I cannot tell which tests belonged to it. Tests that were only awaiting a sync, or were deferred, would still start later, and a running test that fails to notice its connection closing runs on with nothing to bound it.

For the table, I prefer eviction to a larger limit or a timeout on pending entries. A larger limit only moves the ceiling, and a timeout still refuses connections while it waits. The eviction path first advances every pending entry with the bytes that have already arrived, because some may complete their ids and free a place on their own. Only if the table is still full does it pick a victim. The first choice is the oldest entry that sent nothing. Failing that, it takes the oldest whose bytes match nothing, which is the parked flag. A connection whose prefix still matches an expected id is never evicted. When every entry is like that, the new connection is refused, and the log message should say the table is full of connections on their way to an id. Evictions can come in floods, so I keep a counter and log only some of them.

For the gone side, each Control gets an int id from a running counter, since descriptors are reused and cannot tell two positive sides apart. Awaiting, Deferred and Running carry that control id, and spawn and on_sync take it as a parameter. When a control connection closes, its awaiting and deferred tests are dropped, and its running tests get gone_at stamped. Any test still running gone_grace_ms (default 5000) after that point is stopped and flagged outlived_positive so the verdict can say why. The reaping and verdict code needs to honour that flag, and this probably still needs a look.

Tests should pin down several cases. When the table is full of silent connections, a new one gets in and the oldest silent one is closed. Silent connections are evicted before non-matching ones. A full table of partial-match prefixes refuses the newcomer. After a control close, awaiting tests never spawn, and a running test is stopped only after the grace period and reported as outliving its positive side. A test named by a second control connection that reuses the same descriptor is not affected by the first one closing.